The maximize button is a plain window zoom/restore and is not tracked the way the expanded-video mode is, so the player cannot tell which view it is in. Alt+Enter does nothing, F1 does not open help, and the video box's bigger/smaller context entries do not work. I want maximize, expanded video and a full-window toggle (Alt+Enter) to form one consistent set of view modes. Space should reliably toggle play and pause. The behaviour should be covered by a test so it does not regress.

Today `ID_BTN_MAX` just calls `ShowWindow` with `SW_RESTORE` or `SW_SHOWMAXIMIZED` based on `IsZoomed()`. `m_nViewMode` is never updated, while the expand path is probably tracked through it. `PreTranslateMessage` maps plain key-downs to accelerators, including space to `ID_ACCEL_PLAY_PAUSE`, but has no branch for Alt+Enter, which can arrive as `WM_SYSKEYDOWN`. It also has no branch for F1. The menu handler has no case for `ID_BOX_CONTEXT_FULLWIN` or for the big/small entries.

I'll route the button through a `ToggleMaximize()` helper so the maximized state lives in `m_nViewMode`. I expect mode 1 to mean maximized. Full-window via Alt+Enter has to leave the expanded state first, meaning mode 2 goes back to 0, before it toggles maximize. Otherwise the two modes stack. For Alt+Enter I check both `WM_SYSKEYDOWN` and the `VK_MENU` key state and send `ID_ACCEL_FULLWND`. F1 maps to `ID_ACCEL_HELP`. Zoom in and out steps through 0.5, 1.0, 1.5 and 2.0 only while the video is not stopped. The full-screen and zoom paths also hide the control box. When the full-screen box is hidden, the size popups and the volume control should close too.

I'll add a public `ViewMode()` accessor so a test can observe the state. The test pins down that space alternates play, pause, play and that each key press is consumed. It checks that the max button goes 0 to 1 and back to 0. It checks that expand goes to mode 2 and hides the dialog, then returns to mode 0 with the dialog visible again. Finally it stops playback so the test ends cleanly.